The Dovecot test server has no way to reproduce a rebuilt or restored mailbox, one where the server forgets the unique ids it gave earlier messages and, with "%u" ids, numbers new ones from 1 again. Tests need this to check that retrieval still behaves correctly in that case.

The test server can deliver messages into a user's Maildir with AddMessage and list or count them. It has nothing that makes Dovecot lose the uid state it keeps next to the messages. That state lives in the Maildir in files and directories whose names start with "dovecot". If I remove every entry in MaildirOf(user) whose filename has that prefix, the next sign-in rebuilds the state, and message ids start over. I match the prefix with rfind(..., 0) == 0. Some entries are directories, so I use remove_all. A separate chmod or config trick would be more fragile than deleting the state outright.

The helper returns false if a removal fails. It also returns false when nothing was found, because then nothing was reset and a test expecting a reset should notice. The header comment has to say to call it only while the server is stopped, since Dovecot could rewrite the state underneath. A test should confirm that after a rebuild the "%u" ids restart from 1 and that the message files themselves stay untouched.